The encrypt and decrypt buttons in the main window each repeat the same work: run the command with its progress text and content question, show the outcome, then close the window if the user asked to close during the work. This duplication makes it easy for the two paths to drift apart. Both commands should share one path so they always behave the same.

Today CmdEncrypt_Click and CmdDecrypt_Click each call work_->Run with EncryptCommand or DecryptCommand, the request, files_, the progress text and a lambda that forwards to ConfirmContent. Each then passes the result to ShowOutcome and calls CloseIfAskedDuringWork. Only the command and the rewrite text differ. I'll fold this into one member, RunAndShow, that takes the command, the request and the rewrite text. It does the run, shows the outcome and does the closeAfterWork_ exchange and close() that CloseIfAskedDuringWork does now, so that function goes away. Decrypt still asks its confirmation before calling the new member, and encrypt keeps its Running() guard.

RunAndShow takes CommandWork::Command, so the header needs command_work.h in place of the forward declaration. Since both callers now always pass a content question, I'll make askContent a required argument of CommandWork::Run and drop its "if (askContent)" branch. Any other caller of Run that leaves out askContent then fails to compile and needs a look. Tests should check that both buttons still ask about content, show the outcome, and close the window when asked to during the work.